A kit text field silently loses text today. If someone pastes a long document, the field keeps only the first 32,767 characters and says nothing. The truncated text can then be saved as if it were complete. A field should never cut what the user entered.

A text that is too long should stay whole and be refused. The field should say under its box how long the text may be and how long it is, with the numbers grouped as "1.000". While any visible field is invalid, a dialog should keep every action except cancel disabled. Other forms should be able to ask whether their fields are valid.

Right now `TextField` builds a frameless `QLineEdit` and leaves its `maxLength` at Qt's default, which is 32767. Qt applies that limit to pastes and typing without any feedback, which is where the silent cut comes from. The field itself has no idea of a valid length. The only red state it knows is `_error`, which the screen sets through `setErrorText`. That setter sets the `hasError` property, repolishes `_support` and calls `refresh`. `paintBox` then colours the outline from `_error` alone.

The obvious fix of calling `setMaxLength` with a smaller limit would only move the silent cut to a lower number. Instead I raise `maxLength` to `std::numeric_limits<int>::max()` so Qt never trims anything, and the field judges the text itself. A virtual `problemaDe(text)` returns the reason the text can't be taken, or an empty string. The base version compares `text.size()` against `_maximo`, which defaults to `kTextoEscritoMaximo`. It is virtual because subclasses probably have their own reasons: the amount field, for instance, wants "El monto es demasiado grande." for digits that don't fit. `revisar()` stores the result in `_problema`. It runs on every `textChanged` and from `setLongitudMaxima`. A subclass can call it when its answer changes for a reason that isn't the text, such as the thousands mode being switched. I group the digits in the message with a small helper that inserts a dot every three digits from the right, so the message doesn't depend on the locale.

Display moves into `refresh`. The field's own problem takes precedence over the screen's `_error`, because the screen's message assumes a text the field can accept. The `hasError` property and the repolish of `_support` now live there, driven by whichever message wins. The repolish runs only when the property actually flips, since `refresh` runs on every keystroke. `setErrorText` just stores the text and refreshes. `paintBox` treats either message as an error.

Dialogs need to react. `revisar` emits `validezCambio` only when validity flips, not on every change of wording. When it flips, `revisar` walks up the parents to the nearest `ModalPanel` and asks it to re-check its fields, which enables or disables the action boxes it registered. A free function `camposValidos(ambito)` checks every `TextField` inside a widget and skips fields not visible to it, so hidden fields don't block an action. Forms that aren't dialogs can use it together with the signal. On the dialog side, each action goes inside a wrapper box, and the wrapper is what gets disabled. That way the enabled state the screen sets on the button itself is never overwritten. Cancel is added without the wrapper so it always works. The panel also re-checks in `showEvent`, because a field may have been filled or hidden before the panel appeared.

Edge cases to handle:
- A text of exactly the maximum length must be valid, since the comparison is `<=`.
- Lowering the limit below the current text must invalidate the field immediately.
- Setting the same problem twice must emit nothing.
- Once the text is short enough again, the screen's own error text must reappear.

The tests should pin these down. One should insert 100 × 1024 "x" characters and check that the length is preserved, the field is invalid, and the exact message reads "hasta 1.000 caracteres (tiene 102.400)". Then it should set the text to exactly `kTextoEscritoMaximo` characters and expect the field to be valid. Then it should call `setLongitudMaxima(10)` and expect it to be invalid, with `validezCambio` firing false, true, false in that order. The amount field's refusal cases also deserve coverage, including how they follow the thousands mode.